In the stock inquiry screen, filtering by supplier, goods or warehouse only matches entries whose cards still exist. Stock rows that belong to a supplier, goods or warehouse deleted since then drop out, even though the row still shows that name. Choosing a name in these boxes should also match such rows by the name they display. Other document screens should behave the same way, so results agree across screens.

Today `find()` copies `codes()` from the supplier, goods, warehouse and category boxes into `stock::Criteria`, and `stock::displayFilter` turns those into the where clause. `codes()` can only return codes of cards that exist now. A row whose goods, supplier or warehouse card has been deleted keeps its code and name, but that code is in no list, so the row never matches. I'll keep categories on the code path, because they also pull in the categories under them. For the other three boxes I'll narrow the finished `summary::Filter` instead. Each box gets a condition on its code column (`gys_bianma`, `goods_bianma`, `ck_bianma`) that also accepts the shown name column (`gys_name`, `goods_name`, `ck_name`). The other screens do the same through `addChosen` or the box's `condition`, so the matching rule stays in one place. That means `f` can no longer be const, and the filter needs a chainable way to add these conditions.

When a batch is typed, I skip these three conditions so the batch narrows on its own. I still need to check how `displayFilter` handled the supplier, goods and warehouse lists alongside a batch, and whether the `Criteria` fields for them still have other users. Tests should cover several cases. A row of a deleted goods or supplier is found by its shown name. An empty box narrows nothing. A batch search is not cut down by these boxes.